Exports should be rendered from the same set of controls the player uses, with the host tempo and a half-time flag, instead of settings copied field by field and a tempo halved ahead of time. The loop-check tool has to follow that shape. It must read the console, sounds, octaves, echo and master filter from the shared controls. It must take each lane's sounds from the row for the chosen console. It must time notes and drops at the tempo that actually plays. If it does not, its pitch and seam checks measure the wrong notes at the wrong times, and the checker stops being a trustworthy guard on exports.

Today `measureLane` reads everything straight off the request. The console is `r.console`, treated as 8-bit unless it is 1. The sound is `r.sound[lane]` and the octave is `r.mixer[lane].octave`. Note onsets and releases come from `sampleOfTick` at `r.tempo`. `measureJoinAndDrops` turns a drop's sample position back into a tick with the same `r.tempo`. The verbose line in `main` and the single-lane renders, which zero `echo` and `masterFilter`, also use those flat fields. Once the request holds a controls block and the host tempo, none of these compile. The tempo ones would also be quietly wrong, because `r.tempo` is no longer halved for half-time loops.

The drawing code now stores `hostTempo` in `r.tempo` and sets `controls.halfTime` separately. So every place that converts between ticks and samples has to use the tempo that is played. I use `r.playedTempo()` for this rather than testing `controls.halfTime` and halving in the checker. That keeps one definition of "the played tempo" shared with the renderer, so the checker cannot drift from what gets rendered. In `measureLane` I compute it once, as `tempo`, and use it for both onset and release. In `measureJoinAndDrops` I use it in the tick conversion. The renderer also passes the played tempo through a fallback to 120 for values at or below 1 or not finite. The checker does not, which is probably harmless because host tempos come from a fixed table, but it is worth keeping in mind.

Sounds now have two rows, one per console. The drawing code fills only the row for the drawn console, so reading the wrong row would give the other row's sounds, which drawing never sets. In `measureLane` I pick the row with the same `eightBit ? 0 : 1` test that already selects the `liteSounds` table, so the two always agree. In `main` I index `sound` by `controls.console` directly for the verbose print. That matches because the drawing code only produces console 0 or 1. Octaves move from `mixer` to `controls.mixes`, with the same per-lane index.

In the per-lane isolation loop I copy the request and set `laneMask` as before. I now zero `request.controls.echo` and `request.controls.masterFilter`, so each lane is measured dry and unfiltered. The renderer clears mute and solo whenever the mask is not 15, so the mixer state copied along with the controls does not hide the isolated lane. The verbose loop summary reads the console, sounds, octaves, echo and master filter from the controls. It still reports `hostTempo` and the half-time marker from the drawn loop, so its output reads the same. The out-of-tune message prints `controls.console`.

Other users of the request need the same treatment. The loop seam test now sets the session's sound from the console's row and the mixer from `mixes`. The session builds its export key and render request from the current controls. I should check that any other tool or test still reading the old flat request fields is updated too.

What should be pinned down is that half-time loops are measured at half the host tempo. A test should draw loops in each speed mode and confirm that note onsets found in the rendered audio line up with `sampleOfTick` at `playedTempo()`. It should also confirm that drop positions map to ticks at that tempo, and that each lane's expected pitch uses the sound from the drawn console's row. The seam test exercises the same drawn loops through the plugin session and should keep passing unchanged.